The driver can take a modem back from a DSP modem call by hanging up the "/dev/mctl" descriptor that holds it, but the slot never notices. It stays joined to the modem's channel and keeps its call and daemon running. The driver can then hand the same modem, and so the same timeslot, to another slot's call, and the two calls end up sharing a channel. When the modem is taken back, the slot should leave that channel and end its call as a failed modem. This must also work when the modem is handed out again before the hang-up has been seen.

At present `DspModemSlot` keeps its control descriptor in a plain `Fd` called `mControl`. `InitModem` moves the allocating descriptor into it so that no duplicate exists, and the fax runners close it. Nothing ever polls that descriptor, so a hang-up from the driver goes unseen. `IOnOutputStream` and `IOnInputStream` call `InitModem` unconditionally, so even a slot that should be finished with its modem would rejoin on the next stream start.

The fix starts by turning `mControl` into an `Event`. `Schedule` takes an `Fd` by move and takes it over without duplicating it, which the event test should confirm, so the rule that only one descriptor holds the modem still holds. I watch it for POLLHUP and POLLERR only, because nothing is ever read from it. A hung-up descriptor stays hung up, so the handler can't just log and keep watching; that would fire on every turn. It has to let the modem go at once. Letting go means five things: release the event, mark the modem lost, call `LeaveChannel` the way a stream that lost its channel does, set `mChannel` to -1 so the switch refuses the channel to this slot, and abort the call with ENODEV. The fax runners call `Release` instead of `close`.

The harder case is a race within one loop turn. The board hangs up slot A's descriptor and, before the poll reports it, slot B's join allocates and gets the same modem number back. If I relied only on the hang-up event, B would take the timeslot while A is still joined to it. So right after a successful allocate, before asking for the timeslot, `InitModem` searches the slot factory's slots for another `DspModemSlot` whose event is still active and whose `mModem` matches. That slot lets the modem go first, with its own log line. One slot holds a given modem at most, so the search can stop at the first match. I considered having the driver or the switch settle the conflict instead, but the driver only hands out a modem it has already taken back. The fact it leaves out is that the old holder hasn't heard yet, and only the slots know that.

Aborting needs help from `ModemSlot`. A new `abort_call` does nothing while the slot is releasing. Otherwise it records that the call was aborted, reports the abort, and hangs up pppd unless the terminate timer is already running. `child_ended` must then skip its own `OnAbort` when the call was already aborted, or the controller sees two aborts. `IBeforeDestroy` must not send a second SIGHUP or restart the timer: a deaf daemon still gets its SIGKILL `kTerminateTimeout` after the first SIGHUP. Once the modem is lost, `StartStream` returns false, so no later join reaches the channel.

There are edge cases to check. After A is let go by the search, its event has been released, so the real hang-up arriving in a later turn does nothing; `OnControlEvent` also checks `IsActive`. Slot A's destroy then should not touch the channel again. Probably `LeaveChannel` with a channel of -1 is a no-op, but that still needs a look.

The test should fix the order of board requests. After the hang-up and slot 3's connect, the journal should show A's writes of 0xD5 to channels 96 and 1 and the disable of 96 before slot 3's timeslot request. The abort 19 should reach the controller before slot 3's transmitter and receiver announcements. No second abort should follow when the daemon ends. Slot 2's destroy should add no channel request of its own, and the log should carry "modem handed to another call, released". A second test should check that a daemon ignoring SIGHUP is killed on the original timeout while its destroy waits.